A sales bill approval has to remember the customer's price for each line. It goes wrong when the price memory already holds a row for the same customer and goods codes spelled in another letter case, for example 'k01'/'a01' when the bill says 'K01'/'A01'. Afterwards there should be exactly one row for that pair, spelled as the approved line spells it and carrying that line's quantity, pre-discount price and discount. The approval should also raise no message.

Today `PriceMemory::remember` replaces a memory row in two steps. It runs a DELETE on Xs_Khbj with `KHBH = ? AND SPBH = ?`, then a plain INSERT. The codes are meant to match without regard to letter case, but the plain `=` in the DELETE probably compares exactly under the column's collation. So an old row spelled 'k01'/'a01' survives the delete. The INSERT for 'K01'/'A01' then either collides with the case-insensitive key, which would fail the approval with a message, or leaves two rows where there should be one. Lowering or upper-casing both sides of the DELETE would be one fix, but it copies the key's matching rule into a second place.

Instead I'll make it one statement per line: an INSERT with `ON CONFLICT (KHBH, SPBH) DO UPDATE`. That lets the key itself decide what counts as the same row. The update also has to set KHBH and SPBH from `excluded`, so the surviving row takes the new line's spelling and not the old one. Every other column must come from `excluded` too, so the row is replaced whole. The conflict target has to line up with the unique key the schema actually declares on those two columns, including its collation, and I still need to check that. The test should seed a lower-case row with different quantity, price and discount, approve an upper-case line with quantity 3 and discount 90, and pin down that no message appears, only one row remains, and that row reads K01, A01, 3, a stored price of 100 and ZK 90.